The tile for each post at the central says which sign the post chose, who chose it and when, but nothing about why, or how long it will last. Posts can now change their sign on their own, either for safety when they lose the central or when a timed sign runs out. The tile should name these origins in plain Portuguese and show any cause the post gives. For a sign with a time, it should show how many seconds are left and when the sign ends. If the end has passed and the post has not moved on, the tile should say so. The operator should not have to guess.

Today `showPost` builds the sign line inline. It gives the sign's caption, then `originWords(post.origin)`, then the post's time as HH:mm:ss marked "(hora do posto)". It adds a note when `post.shown` differs from `post.sign`, and falls back to "sinal desconhecido" when there is no sign. `originWords` knows "central", "remoto" and "arranque" and an empty origin. Anything else becomes "no posto (%1)". So a post that fell back to its base sign for safety, or ended a timed sign, would read as "no posto (segurança)", which is clumsy. The state message can now carry a "causa" and a "termina" time, which the post probably copies into `Post.cause` and `Post.endsAt`, but the tile ignores both.

I add two wordings to `originWords`: "segurança" becomes "pelo posto, por segurança" and "fim de duração" becomes "pelo posto, no fim da duração". These strings have to match exactly what the post sends as origin. That still needs a look on the post side, since a mismatch quietly drops back to the generic wording. When the cause is non-empty, it is added after a colon.

For the countdown, the tile needs to redraw every second without going through the full `showPost`. That path also redraws the matrix, the name and the outcome. So I move the sign text into its own `showSign(const Post&)`, which `showPost` calls and which the central window's one-second timer can call on its own. The timer only does this for posts whose `endsAt` is valid. I could have given the tile its own timer, but the window already drives ages this way, and one timer over the board stays consistent with it. The early return for a missing sign keeps the old "sinal desconhecido" text.

For the end time, I take seconds from now in UTC to `endsAt`. If more than zero are left, the tile says "termina daqui a N s" with the end time as HH:mm:ss. At zero or below, it says the sign "devia ter terminado" at that time. The tile doesn't hide the passed end, because a post that failed to switch is exactly what the operator needs to see. Both times are the post's clock, so they are labelled "hora do posto" like the existing time. The countdown compares the central's clock to that end, so clock skew shows up directly in the count. The "o painel mostra" note still comes before the timing.

A test should cover these cases. The two new origins give their words, and an unknown origin still gives "no posto (...)". A non-empty cause appears after a colon, and an empty cause adds nothing. An `endsAt` in the future shows the remaining seconds, and one in the past shows "devia ter terminado". An invalid `endsAt` adds no timing. A missing sign still reads "sinal desconhecido". A sign with both a cause and a differing `shown` should put the pieces in order: cause, then panel note, then timing.